The notice view and the server select dialog call POSIX stat and inet_addr directly and include sys/stat.h and arpa/inet.h, so they don't build on Windows. Move those calls behind the platform layer so UI code compiles and behaves the same on every platform.

NoticeView::Navigate currently stats the page file itself and folds size, mtime in nanoseconds, ctime in nanoseconds and inode into a FileState. It uses that state to skip reloading an unchanged page. st_mtim and st_ctim are POSIX-specific fields, so the UI file can't compile elsewhere. I'm adding a ReadFileStamp function next to SetFileTimes in the POSIX file_times source. It fills a platform-level stamp with the same four values, computed exactly as before, and returns false when stat fails. Navigate then copies the stamp into FileState. That keeps the existing "size >= 0" check meaningful when the file is missing, presumably because FileState defaults to a negative size.

The Windows version reads the same information through GetFileInformationByHandle. It turns FILETIME ticks into nanoseconds by multiplying by 100, and uses creation time for "changed" because Windows has no ctime. The stamp type presumably needs declaring in platform/file_times.h, which NoticeView includes. inet_addr gets the same treatment: the server select dialog now calls platform::InetAddr, which the socket layer defines for both platforms. A test should check that an unchanged file gives identical stamps, that a rewrite changes the stamp, and that a missing path returns false.